Test scripts cannot choose an item of a form's menu bar. Naming one fails with "is in no popup menu", because only popup menus are supported, so no script can exercise a main menu. Scripts also have no name for the Alt key, so they cannot press Alt on its own to select the bar.

Scripts should be able to choose a menu-bar item, including one nested in sub-menus, the way a user does: by clicking through the bar and each sub-menu in turn. Scripts should also be able to press Alt. A step that cannot work should fail with a clear message and not hang.

Today `ChooseMenuItem` only accepts an item whose parent menu is a `TPopupMenu`; anything else fails with "is in no popup menu". For popups the command runs twice. First it opens the menu by a right click or a button click, with `FOpening` remembering that. Then it runs again from the menu's own loop and clicks the item by `ItemBounds(Index)`. That click sets `FMouseWindow` to the menu's window and pushes a move, a down and an up. Forms now carry a `TMainMenu` bar above the client area and route bar clicks to `BarMouseDown`, so a user can reach its items. A script cannot, because nothing here knows how to open a bar item or walk down its sub-menus.

A menu-bar item may sit several levels deep, so two runs are not enough. I'll add `ChooseMainMenuItem`. It builds the path from the item up to `Menu->Items()`, failing with "is not shown" if any item on the way is invisible. It then finds the deepest item on that path that is already on screen. It starts from the bar item at `BarItemScreenBounds`, and for later steps it takes `ItemScreenBounds` while `IsItemShown` holds. That item is clicked. If it is the target, we are done. Otherwise the clicked item should open its sub-menu, and the command is re-queued with `--FNext` so it runs again from the menu's loop. Recomputing the path on every run, rather than keeping a step counter, copes with whatever the menu already shows.

Re-running invites an endless loop if a sub-menu never opens. I'll keep `FOpened`, the item clicked last. If the same command comes round and would click that same item again, it fails with "its menu did not open". On the final click both `FOpening` and `FOpened` are cleared. The menu also has to be on a shown form. `Form()` can be null, and the form's destructor now clears the menu's back-pointer, so that test is reliable. I'll fail on a null or hidden form before computing any bounds.

The click itself is now needed in two places, so I'll move it into `ClickScreenPoint`. A main menu's sub-menus are separate windows, and I don't want to guess which one lies under the point. So `FMouseWindow` becomes `backend::NoWindow` and the event goes to whatever window is at that screen point. This also changes the popup path, which used to name `Menu->WindowId()`. I still need to check that the mouse-tracking code treats `NoWindow` correctly for popups as well.

For Alt, the form now selects the bar when Alt is pressed and released alone. Scripts need to be able to say that, so the key table gains "Alt" as `VK_MENU`. Adding it to the table is enough for the existing key parsing to accept it.

Tests should cover several cases:
- Choosing a top-level bar item with no sub-menu fires its click once.
- Choosing an item two levels deep opens each level in order and fires only the target's `OnClick`.
- An invisible item on the path fails with "is not shown".
- A menu on a hidden or missing form fails.
- A sub-menu that refuses to open ends in "its menu did not open" instead of looping.
- Popup menu items still work through the shared click.
- A script pressing Alt alone selects the bar.